The sleep-cycle tests reach into the engine's private state instead of checking what the phone and the user actually see. They check the wake timer, the remembered WiFi state, the last switch-off record and the alert's title. Every internal rename or restructuring of the engine breaks these tests even when behaviour is unchanged. I want these tests to rely only on observable outcomes: which radio changes happen, when they happen, and which alert messages appear and disappear. That way the engine can be refactored freely while the tests still guard the real behaviour.

Several tests currently assert on engine fields that are not part of the behaviour we promise. After an unlock, UltimateSwitchesEverythingOffAndNothingBack and NoneNeverSwitchesAnything expect engine()->awakeTimer to be null, and the None test also expects lastTurnOff to be empty. The lock-before-wake-delay test expects wifiLastState to be true, awakeTimer to be null after the early lock, and lastTurnOff->secondsSince1970 to equal offAt. These are implementation details. What each test really cares about is already checked next to them. After unlock plus advance(120), or advance(60) or advance(600), changeNames() stays empty, so nothing is switched. The next unlock restores the radios, with the off time counted from the first switch-off.

I could keep these checks by adding test-only accessors or snapshot helpers. That would still tie the tests to how the engine stores its timer and memorized state, which is exactly the coupling I want gone. So I drop the internal assertions and keep the observable ones. The Ultimate alert check keeps its count, its message "Switching to Ultimate mode", and its disappearance after advance(5). The title check goes. I should still confirm that offAt is used by the later restore assertions. If it is not, it should go too, so the build does not warn about an unused variable.

The edge case that matters most is locking two seconds after unlock, before the 3-second wake delay. Without the awakeTimer check, the proof that the pending switch-on was cancelled is that no change appears over the following 600 seconds. The proof that the first memorization survived is that the later restore still brings WiFi back even though the phone meanwhile reads it as off. Other test files need the same trimming: statistics, property-list and device-capability tests that assert on engine or library fields, log counts and file internals.